The benchmark floors, meaning the "plain program" baselines that the team-day and list benchmarks compare against, are not measuring what a plain program actually does. They read files through QFile. Whole-file reads go through readAll, which grows its buffer to a power of two. At 32 MB or more, that buffer gets mapped afresh and faulted in page by page on every read, and a plain program's own reads skip that work. The blocked-days floor also pays QFile's per-open overhead for every small day file. The floors should reflect a straightforward program using the system's calls, so that the printed ratios are honest.

Today the shared benchmark support offers plainRead, which opens a QFile and returns the size from readAll. The BlockedSearch floor builds a QFile for each team's day file and calls readAll on it. It then takes the bytes up to the first '\r', converts them from Latin-1 and strips the quotes. Neither path is what a minimal program does. readAll sizes its buffer by doubling, so large files land in a fresh mapping that is faulted in page by page on every iteration. That inflates the floor and makes the program under test look closer to it than it really is. For thousands of tiny day files, the QIODevice machinery around each open is most of the cost.

I will add three helpers next to plainRead. plainWholeRead opens with O_RDONLY | O_CLOEXEC, takes the size from fstat, allocates an uninitialized QByteArray of that size and loops read until it is full or read returns zero or less. It then closes the file and truncates to what was read, and returns an empty array if the open fails. plainSmallRead does the same into a caller's buffer without asking for the size. It stops when a read gives nothing more or the buffer is full, and returns -1 only when the open fails, so the floor can still skip missing days. plainDayLines splits the bytes into the twelve slot lines on '\r' and steps past the '\r' plus one more byte, so it assumes CRLF endings. It strips the surrounding quotes only when both ends are '"' and the line has at least two bytes, and leaves the remaining entries empty when the file runs short.

I am adding raw POSIX calls rather than keeping QFile with a preallocated read. QFile would still carry its own buffering and open path, and the aim is a baseline with nothing extra. The program itself now opens day files with ::open under Q_OS_UNIX, so the floor should not be slower than the code it bounds. The bench header gains fcntl.h, sys/stat.h and unistd.h unconditionally, so it is Unix-only now. I should check that the benchmarks are only built there.

The BlockedSearch floor switches to plainSmallRead into a static 64 KB buffer plus plainDayLines().front(). The history floors are being rebuilt around their own plain reading, and any remaining whole-file floor should probably use plainWholeRead. To check this, I will confirm that a benchmark run gives each floor the same result as before: the same blocked rows, and the same byte counts for whole reads. I will also check that a missing file is skipped rather than counted as empty.